The table view only draws four kinds of cell: text, check box, image and pop-up. A preferences pane needs rows that show an application's icon together with its name and path, and none of those kinds can draw that. Applications should be able to mark a column as drawn by their own code, configurable as "custom" in a column's description, and that code should draw those cells. When the application supplies no drawing code, such cells should still show their value as plain text.

Today TableCellType has only text, checkBox, image and popUp. The draw loop always calls drawCell with the cell's object value, so a column can never show composite content such as an icon beside two lines of text. I am adding a custom case and a customCellDrawer callback on TableView. The callback receives the graphics context, the column, the row, the cell's frame in table coordinates, and whether the row shows selected, so the drawer can use white text the way drawCell already does. I chose a callback over subclassing the view because the pane configures its table from a description, and a subclass would not fit that. I also prefer it to overloading the image cell, which only takes an image name.

There is one edge case. A custom column with no drawer has to fall through to the text path in drawCell. The configure parser must also accept "custom" as a cell type. Tests should check two things. A custom column is drawn by the drawer, with the right row and frame and the selected flag. The same column without a drawer renders its value as text.